When a program has just started, the first refresh of the bill list still goes the normal way, even if nothing was written since the list was last made. A fresh start should take up the stored list without writing anything, and run in full whenever in doubt.

Today `refresh` asks `unchanged(conn)`, which relies on `m_stamps`. In a program that has just started that hash is empty, so the check probably fails and `run(conn, false)` takes its transaction over the five files. That costs a start-up even when the list is exactly as it was left. I will add a private `upToDateAsStored` to the class and note the case in the header comment. It reads the positions the list stored in `_wb_list`, then asks each watched log whether it is `unchangedSince` that position. Each file is read in its own read transaction, and no writing happens. It is tried only when `m_stamps.isEmpty()`. On success it fills the stamps and folder and clears `m_written`.

Any doubt returns false and lets the refresh run in full. That covers a missing position, a nonzero `kLongNumbers` entry, a cut log and any `DbError`. This needs a `Connection::readTransaction` that refuses writing statements. It also needs `acquire` to reuse a still-current handle that has a password.

A test should start a new connection and check that the outcome is Unchanged and the list file's stamp is untouched. It should then check that logged edits give Updated, that an unlogged write, a cut log, a forgotten position or a replaced file give Rebuilt, and that the next start gives Unchanged again.